Stopping a request from another thread doesn't work reliably. If Abort is called before the exchange has opened its connection, or while it is connecting, the abort is lost and the request goes ahead. The request console is moving its exchange to a worker thread so GO can become "Stop" and closing the window can abort. So an abort must end whatever the exchange is doing, or is about to do, promptly and with the connection-aborted error. It must also not leak into the next request.

Today Abort only sets the stop flag on the current socket. OpenConnection starts with CloseSocket and then binds and connects, so a fresh handle is made, and a new handle starts with its stop flag cleared. An abort made before HTTPMethod, or while the handle is being made, therefore never reaches the socket that does the work. The stop flag also covers one socket operation at a time. So the intent "abort this exchange" has to live in THTTPSend itself, not only on the socket.

I'll add an atomic FAborted to THTTPSend that Abort sets alongside the stop flag. OpenConnection checks it right after CloseSocket and, if it is set, reports WSAECONNABORTED and returns false without connecting. After Connect it checks again and re-applies the stop flag to the new handle. That closes the window where an abort lands between the first check and the new socket existing. HTTPMethod already has a scope guard that turns the low-speed limit off. I'll widen that guard to also clear FAborted when the call returns, so the abort belongs to this exchange only. The guard needs the whole THTTPSend, not just the socket. I'll also update the Abort comment in the header to describe the per-exchange meaning.

Whether every later wait on an already-open connection also honours the abort, given that the stop flag is spent after one operation, still needs a look. The tests should call Abort before the call, while waiting for the status line, and while waiting for the body. Each should end within half a second with WSAECONNABORTED, make the expected number of connections (none when aborted beforehand), and leave the next HTTPMethod unaffected.